When a RemObjects answer has a sound header but its values are malformed (for example, an out parameter is missing), the error says only that the message is malformed. It does not say which server sent the answer or with what HTTP status. Errors about a bad header already name the answer's origin. Errors from reading the result and out values after dispatch should name it the same way, so a failing call can be traced to the server that produced it.

Right now the call template writes the params, dispatches, and then reads "Result" and the var/out params straight from the message. When the channel loads the answer, it builds a "<server>, HTTP <status>" string for errors about the header. But the values are read later, after Dispatch has returned, and by then that context is gone. So an EROInvalidMessage thrown while reading, say, a missing "AError" reaches the caller bare. I want the value reads to carry the same origin.

The channel has to remember the origin past Dispatch. I'll add an AnswerOrigin field to TROChannelAttributes. Dispatch clears it first, and Load sets it, so Load can no longer be const. On the call side, the reads go into a lambda that a ReadAnswer helper on the call object runs. The helper catches EROInvalidMessage and rethrows it with " (answer of <origin>)" appended. I prefer this to wrapping the text at each Read call, because one catch covers both the void and the result branches. It also sits inside the call object, so the message is still cleaned up on the way out. If the origin is empty, for example with a channel that never sets it, the helper rethrows the original exception unchanged. Only EROInvalidMessage is rewrapped, so server and transport exceptions pass through untouched. ReadAnswer's return type follows the lambda, so void and non-void operations both work.

A test should answer with only "Result" and check two things. The error text should start with the malformed-message wording that names "AError". It should end with "(answer of appserver.test, HTTP 200)".